When a newer packaged rates file arrives, it replaces the user's own copy whenever it keeps all of the user's months unchanged. It does so even if its newest half-year is later than any rate that could be published by today. That points to a wrong clock or a broken package, yet it still overwrites the user's good file. Such a packaged copy should leave the user's copy alone, with a short French message saying why.

The explanation should also be something the tests can check. Today it is written straight to standard error from deep inside the lookup.

Today `ChooseRatesFile` returns `ReplaceUserCopy` when four things hold: the packaged copy reads, the user's newest month is valid, the packaged newest month is later than the user's, and `packagedKeepsUserMonths` holds. `LocateRatesFile` sets that flag from the small helper `packagedChanges`, which wraps `ChangedMonthText`. When the packaged copy is newer but changes a month, it prints "Taux légal : … : elle ne remplace pas la vôtre." with `fprintf`. `InstallUserCopy` repeats the same check under the lock and prints the same line. Nothing compares the packaged copy's newest month with the current date. A file reaching 1S2017 on 1 March 2016 therefore wins, and the user's copy is lost.

I'll add a `packagedTooFarAhead` field to `RatesFiles`, next to `packagedKeepsUserMonths`. `ChooseRatesFile` will then require it to be false before replacing. The decision stays in the pure chooser, and `LocateRatesFile` fills the field from `TooFarAhead(files.packagedNewest, today)`. From the way I use it, that returns an empty text when the month is publishable. That means `LocateRatesFile` and `InstallUserCopy` need a `today` argument. I could call `QDate::currentDate()` inside instead. I won't, because the tests then couldn't pin a date, and the apps already hand `QDate::currentDate()` to `start`. `RatesFilePath` should also judge by the machine's date, whatever date a command computes for, and a comment there will say so.

The two reasons to refuse belong in one place, `PackagedCopyRefusal(user, packaged, today)`. It checks changed months first, since that is the more specific complaint, then the too-far-ahead case. It returns the whole message, prefix included, so callers no longer assemble it. `packagedKeepsUserMonths` can come straight from `ChangedMonthText` with an empty label, because only emptiness matters there.

For output, I'll stop printing inside the library. `InstallUserCopy` and the long `LocateRatesFile` take an optional `QString *refusal` and fill it. The short `LocateRatesFile(commandLine, today)` collects it and writes it to standard error with a newline. The tests can then compare exact text. `LocateRatesFile` should only say something when the packaged copy is newer than the user's. An older package that fails the checks is not news, because it was never going to replace anything.

Edge cases. Under the lock, `InstallUserCopy` only runs the refusal check when a user copy exists and reads. Seeding a fresh user folder is unchanged, and `ChooseRatesFile` only consults the new flag in the replace branch. If `InstallUserCopy` refuses while replacing, `LocateRatesFile` still returns `userPath`, so the older copy keeps serving. When seeding, a failed install falls back to `packagedPath`. The command-line branch returns before any of this and ignores `today`. All call sites of the two `LocateRatesFile` forms and of `InstallUserCopy` must gain the date: both `main` functions, `RatesFilePath`, and the location tests.

Tests should pin these cases, on 1 March 2016:
- A package whose newest half-year is 2S2016 replaces an older user copy and says nothing.
- A package reaching 1S2017 leaves the user's copy untouched and yields the full "ne remplace pas la vôtre : le 1er semestre 2017 commence après…" text.
- The changed-month refusal now comes through `refusal` with its exact wording.
- The existing rows (first start, upgrade, edited copy, older package) produce no message.